A device link record stores its group, three data bytes and flag byte as full ints, so every record takes far more memory than the bytes it holds. Hubs keep hundreds of these records for every device. Shrink each record to the size of its wire data without changing behaviour.

Right now ZevraDeviceLinkRecord holds address_, group_, data1_ through data3_ and flags_ as int, plus a bool pending_. The header comment puts that at 28 bytes. Group, data and flags are single bytes on the wire. The data setters already reject anything outside 0 to 0xFF, and the table validates first, so the int width buys nothing. I'll keep address_ as a 32-bit int and narrow the other five to std::uint8_t. With the bool that comes to 12 bytes. The private Data helper then takes a uint8_t reference and casts only after its range check. Its comparison against the int value still works.

The unchecked setters Group and Flags need explicit casts. Free's mask also needs one, because ~FlagInUse promotes to int. The header needs cstdint. I'll put a static_assert of at most 12 bytes at the end of the source file so the layout can't grow again unnoticed. The synchroniser reads these fields as bytes. Its consumers probably need a look for any sign or width assumptions. Tests should check three things: values 0 and 0xFF round-trip, 256 and -1 still throw ArgumentOutOfRangeException, and Free clears only the in-use bit.